A load run cannot say how long a change committed by one console takes to appear in the other consoles that are watching. Each console's output line should report the rounds of other users' changes its navigators showed, so that latency can be measured.

Today a console's line reports other users' changes only as totals: whether it is watching, how many rounds and how many changes. That is enough to see that changes arrived but not when. The watcher is getting a log of every round it hands out, with the sequence range it read and the time the navigators showed it. The load tool then reads a `handed` array from each line's `othersChanges`, together with the console's writer, and compares each entry with the change's commit time.

The runner has to report every round exactly once. The load tool appends each `handed` entry it reads, so reprinting the whole log on every line would count rounds repeatedly, and the line would keep growing. I keep `handedSeen_`, the number of log entries already put on a line, and emit only the entries after it. A console that is not watching has no log, so its array stays empty. A test should check that every round shows up on exactly one line. The existing tests compare the whole `othersChanges` JSON as a string, so they need to compare only watching, rounds and changes now that the object has more fields.